The SessionStart end-to-end tests work out for themselves which host PID the built hook will anchor to. They walk the process ancestry for a claude process and fall back to CLAUDE_PID. That logic lives privately in the SessionStart test file, even though other end-to-end tests that run the hook against a sandbox need the same expected value. I want a single shared way for any e2e test to compute the anchor the hook will find. That keeps the tests from drifting apart from each other and from how the hook resolves its host.

Right now the SessionStart e2e file defines `expected_anchor()` in its anonymous namespace. It takes our own pid from `getpid`, walks `platform::proc_ancestry` up to `hook::ANCESTRY_WALK_LIMIT`, and asks `hook::find_host_anchor` with `hook::HOST_BASENAMES` for a host process. If one turns up it returns that pid as a string, otherwise the file-local `CLAUDE_PID`. It is used to build the expected env file (`KIV_HOST_PID=...`) and the expected `api seed --pid ... --session-id s-seed` call lines. To get it, the file has to include `hook/ambient.h` and `platform/proc_stat.h` itself.

The harness header is the natural home for it. It already holds helpers like `session_start_payload`, and every e2e test includes it. When I move the helper there I can't rely on this file's `CLAUDE_PID` constant, so the fallback becomes a `std::string_view claude_pid` parameter and the function becomes `inline`. The harness then needs `<unistd.h>` for `getpid`, plus `hook/ambient.h` and `platform/proc_stat.h`. Making the fallback a parameter rather than a harness-wide constant keeps each test in charge of the pid it gives its sandbox through `set_env("CLAUDE_PID", ...)`. Those must agree, because the hook falls back to whatever CLAUDE_PID the sandbox provides.

In this file the local definition and its two includes go away, and every call site passes `CLAUDE_PID` explicitly. That covers `env_file_for` and the two `api seed --pid` expectations in the startup-without-endpoint test, both the briefed run and the quiet run. The behaviour of the assertions should be exactly the same: the ancestry walk comes first and CLAUDE_PID is only the fallback. So running the suite inside a claude session still expects the real ancestor pid, and running it in CI expects the sandbox value.

No new test is needed. The existing SessionStart expectations should keep passing unchanged, and that is what checks the move. I should still make sure nothing else in this file depended on `hook/ambient.h` or `platform/proc_stat.h` directly before dropping those includes. I should also look for other e2e files, probably newer ones built on the harness, that copied the anchor logic and could switch to the shared helper.